A numeric edit field with thousands separators cannot be filled to its length limit. The limit counts every character shown, so the commas that grouping adds use up room meant for digits. A field limited to ten digits stops accepting input well before ten digits, and pasting runs into the same wall. The limit should mean digits only, and neither separators nor a sign should count. This should hold whether the digits are typed, pasted, or typed over a selection. A selection should free only the digits it actually holds, so replacing just a separator does not make room.

Today the length limit is measured in characters everywhere. `CouldBeTyped` rejects any string whose `size()` exceeds `MaxLength()` before it even asks whether the field is numeric. `OnNumericChar` refuses a keystroke once `str.size() >= nMax`, but only when there is no selection. `OnPaste` hands the clip to the control with `EM_REPLACESEL`, so the control's own limit applies, and that limit also counts the separators the formatted number shows. For a grouped ten-digit field the text "1,234,567,890" is thirteen characters, so every one of these checks cuts it short.

I'll add a small helper that counts only the digits in a string and measure numeric fields with it. In `CouldBeTyped`, numeric fields branch out first and pass when there is no limit or the digit count fits, and the string must still satisfy `IsTypedNumber`. Text fields keep the character check. In `OnNumericChar` the check applies to digit keys only. It takes the digits in the whole text, subtracts the digits inside the current selection, and refuses when the result is already at the limit. This also covers typing over a selection, which the old code never checked. With a comma selected, nothing is given back, so the key is refused. The sign and the decimal point are not limited by length, since they are not digits. Fraction digits are still digits and count toward the limit. The decimals rule stays as it was, under `ch != '\b' && !bSelection`.

Paste cannot go through `EM_REPLACESEL` for numbers, because the control would truncate against its separator-inclusive limit. Raising `EM_LIMITTEXT` would mean guessing how many separators may appear. Instead, for numeric fields I'll build the new text from `strHeld` around the selection and set it whole with `SetTextAndCaret`, putting the caret after the pasted part. Setting the text probably skips the control's limit. `Reformat` then regroups the result as before. Non-numeric fields keep the old path.

The test should use a grouped int64 field with a ten-digit limit and `EM_LIMITTEXT` also set to ten. Typing eleven digits should leave "1,234,567,890". Selecting a lone comma and typing a digit should change nothing. Pasting "890" after seven digits should fill the field, and a further paste of one digit should be rejected.